When a .ts file begins with two UTF-8 byte order marks, lupdate quietly accepts it, even though the second mark is stray content that is neither reported nor counted. Such a file should be rejected with a clear error on line 1, so users notice the corruption rather than having it passed over.

In decodedText, the leading byte order mark is stripped by taking bytes.mid(file->byteOrderMark.size()), and the rest is decoded with a Stateless QStringDecoder that has ConvertInitialBom set. Because that flag keeps an initial BOM in the output, a second mark comes through as U+FEFF at the start of text. The decoder sees nothing wrong with it. The XML reader probably then skips it without counting it, so the file loads cleanly and the stray mark is never reported. I want to check for QChar(0xfeff) at the start of text right after decoding and fail with "a second byte order mark" on line 1. I don't want to strip it silently, because that would hide a broken file.

The check goes before the decoder.hasError() test. The duplicate mark is what matters here, even if invalid UTF-8 appears later in the body. A file with only one mark is unaffected, because the first mark is removed before decoding. In badInput_data I'll add a row for a .ts file that starts with two marks. It should expect the line 1 message and the usual 0 in the last column that the neighbouring rows use.